The source files are not formatted consistently. Namespace closing comments use one space before the `//` in some places and two in others. Short switch cases sit on one line. Long string and argument chains wrap by hand in some spots and run past the column limit in others. Reformatting every file to a single house style, with no change in behaviour, would make future diffs smaller and reviews easier. It would also let an automatic format check pass on the whole tree.

In this file the code works, but its layout drifts from the style the project's formatter produces. The closing `} // namespace` has one space before the comment where the formatter wants two. `ConfigFileRead::has` puts each `case N: return frames.x;` on one line where the formatter wants the return on its own line. In `showConfig` the "missing %1" message is broken before `.arg` even though the whole expression fits on one line of its own after `out +=`. In `importJson` the array-field error runs past the column limit. I only reflow whitespace and line breaks. I leave the wording, format strings and control flow alone, so `showConfig` and the `importJson` error text come out the same character for character.

I could edit by hand only the spots that look wrong, but that would drift again. Running the formatter over the whole tree is better, because each file then matches what the tool produces and a CI check can hold it there. The same run touches other files. It sorts includes, reflows test rows and comments, and pads the `F(name)` macro continuations out to the column limit. Every one of those should also be layout only, though the macro deserves a look to confirm it still expands the same way. No new test is needed. The existing suites should pass unchanged, and that is what shows behaviour did not move. Running the formatter a second time should change nothing.